Translating a form does more work per control than it needs to. For every control it rebuilds and rehashes the whole "PROJECT.FORM.CONTROL" name from scratch, even though the project and form parts never change within the form. Forms with many controls should translate faster while finding exactly the same text groups and applying exactly the same translations as today.

In `TranslateComponent`, the loop over controls calls `parameter_Name(ProjectName, form_name, name, {})` for each control, which allocates a fresh string. It then drops the last character, probably the separator that would precede the property, and passes that substring to `hashed()` to look it up in `m.groupOf`. So the project and form part is formatted and hashed again for every control. My plan is to call `parameter_Name(ProjectName, form_name, {}, {})` once before the loop, remember its size, and hash it once with `qj::hash_Begin`/`qj::hash_Extend`. Inside the loop I resize the buffer back to that base, append the control name, and build a `HashedName` from the buffer and `hash_Extend(base_hash, name)`. That reuses one buffer and hashes only the control's part.

This is correct only if two things hold, and both still need checking. First, the form-only name must be exactly the old per-control string up to where the control name begins. `parameter_Name` trims only blanks at the ends, so a name that ends in the control's name can differ solely when that name has leading or trailing blanks; I should confirm `control_Name` never returns such names. Second, extending the hash piece by piece must give the same value as `hashed()` over the joined string, or the lookups will miss. Empty names are still skipped before the lookup. A test should translate a form with several controls, including indexed ones, and assert that every text is found and applied as before.